The engine's diagnostic counters are not consistent. Broken-stream events are counted inside the statistics block that is supposed to be guarded by StreamLock, but they are counted from failed completions that don't hold that lock. The worker's start and restart counts are also bumped without the lock. Readers of the statistics should get a coherent snapshot, and every counter should have one clear, documented rule for how it is written.

Right now MarkBroken does an InterlockedIncrement on Statistics.BrokenEvents, reinterpreted as a LONG, inside the same struct that StreamLock protects. ReadStatistics copies the whole struct under StreamLock. The failed completions that call MarkBroken don't take that lock. So a locked plain read of the struct can race with an interlocked write to one of its fields, and the locking story for the struct is split. StartStreaming and RunRestart do plain ++Statistics.Starts and ++Statistics.Restarts from the worker with no lock, which the header comment about writers allows for the worker.

I don't want to take StreamLock in the completion path just to bump a counter. Instead I'll move the broken count out to its own LONG, BrokenEvents, on the engine. MarkBroken increments it atomically. ReadStatistics copies the struct under the lock and then fills statistics->BrokenEvents from an atomic read of that LONG. The field in the struct stays so callers see the same layout. For the worker counters, taking StreamLock briefly is cheap and fits the existing rule, so a small CountWorkerEvent helper will acquire the lock, increment, and release. The constructor needs to zero the new member, and the header comment has to describe both rules. MarkBroken still counts only on the 0→1 transition of StreamBroken. A test should check that BrokenEvents reported by ReadStatistics matches the number of broken transitions. It should also check that Starts and Restarts stay exact under concurrent reads. I still need to look at whether any other code writes Statistics.BrokenEvents directly.